The test file for the ZEVFuncs script functions, like the sources it covers, does not follow the formatting style the project wants. Wrapped arguments line up under the opening parenthesis. Braced initializer lists have no inner spaces. Long lambdas and expected-output lists wrap unevenly. Running the formatter over the tree produces churn, and that churn hides real edits in reviews. I want this file and the related sources brought into the agreed style, so a format pass leaves them unchanged. No test expectation, script string or behaviour may change.

Today the tests in this file wrap long EXPECT_EQ calls by lining the continuation up under the opening parenthesis. That is why the L(...) expected-output lists sit far to the right. Initializer braces are written tight, as in {"/usr/bin/touch", marker, dir.path(), 5} and std::vector<std::string>{"GetInfo", "Run"}. The service lambdas in the Launching fixture, listPlugins and pluginExports, are packed onto single long lines. The sibling sources share these habits. Their Def(...) parameter lists are written {S("cmd")}, and long string concatenations leave the + at the end of the line.

The wanted style differs on each of these points. Continuations get a fixed indent instead of alignment to the bracket. Braced lists get a space inside each brace, which includes the empty one in struct stat st { }. Binary operators start the continued line. A lambda body too long for one line gets broken across lines. The code is correct, so this is a matter of consistency. Until every file matches, any edit followed by a format run rewraps unrelated lines.

I will apply the style across the whole file in one pass, together with the sibling sources, instead of fixing lines as I touch them. Fixing piecemeal would keep the tree mixed for a long time. It would also keep unrelated whitespace noise in every later change, which is exactly what I want to stop. Hand-editing toward a "close enough" layout is the wrong approach too. The result has to be exactly what the formatter emits, or the next run will move things again. The big kOrder table in the declaration source falls out of this as one name per line. That looks large, but it is still only layout.

The real risk is string content. Several expectations are built from adjacent literals that the compiler joins. The clearest case is the ListPlugins output, with its \r\n pieces, "Build date:    " followed by "b\r\n...", and the split "loaded " / "into memory\r\n" ending. Rewrapping can move where these pieces break onto new lines, but each fragment's bytes must stay identical, including trailing spaces. The same care applies to the StringReplace declaration, the Run(...) scripts split across literals, and the Help line with its escaped quotes. Values must also stay put: the count 2u + 25u + 1u, the 80- and 79-character strings, and the padded "AddNode   ... SetNodeName" row prefix in the help test. The comment beside the count stays as it is.

The other sources need the same treatment. That covers the Def(...) calls in the console and event functions, the TimerCall snprintf wrap, the Print concatenations with + now leading, and the constants table. None of these may change a format string, an argument order or a parameter name. The declaration order in kOrder matters in particular, because the help listing and "Dump script commands" follow it.

Since nothing in behaviour changes, I add no new test. The existing suite is the check: every test here should pass unmodified in meaning. That includes the declaration strings, the float-node and timed-event messages, the ExecuteFile length refusals, the plugin listing and the help rows. The help-row check matters most, because it depends on kOrder keeping its sequence after being split one name per line. A second check is that running the formatter again over these files changes nothing.